Loading a CBiquad design into a SIMD SmootherState means copying five coefficients and the offset by hand, field by field, as the fast-path test does today. That is easy to get wrong or leave incomplete. One call should load the design's coefficients and offset into the state and keep its filter history.

Right now SmootherState is a plain struct with b0, b1, b2, a1, a2, offset and the x1/x2/y1/y2 history. The SmootherStateStepsLikeCBiquad test fills it by reading design.b0() and the other coefficients one at a time, then design.offset(). Every caller that loads a design has to repeat that sequence. If a field is missed, the state steps differently from CBiquad, and nothing catches it.

I'll give SmootherState a takeDesign(const CBiquad&) method that reads the design's coefficients() struct and its offset(). It won't touch x1/x2/y1/y2, so a redesign during processing doesn't clear the filter state. This means the SIMD header has to include the CBiquad header. The test then calls takeDesign instead of the manual copy. It still checks that each step matches reference.step bit for bit over the noise input, which confirms that all the coefficients and the offset get carried over.